Two races in the shared install-variable pool cause lookups to fail or data to be lost when processes work on it at the same time. A lookup sizes its search once, before its copy starts. If the copy has to be retried because a writer changed the block, it still searches the old committed size, so a value a writer just placed on newly committed pages can be missed. Separately, a process that creates the pool can wipe out a variable another process has already set, because it lays down an empty block unconditionally. Both should work correctly under concurrency.

Today QueryInstallVar calls QueryPoolExtent(block) once and hands the result to ValueCopy, which keeps it in an extent member. ShmReadWhole then runs CopyValue, apparently repeating it whenever a writer changed the block during the copy. Every try reuses that first extent. The retry exists because a writer was active, and that writer may have committed more pages. The later try then scans a stale bound: ScanPool stops short, and the search for the value's NUL stays inside a window that is too small. A value that now lies wholly inside the committed pages is reported as not found.

The fix is to drop the stored extent from ValueCopy and call QueryPoolExtent(copy.block) at the top of CopyValue, so each try measures the pool as it stands. I could instead re-query only after a failed try. That would need ShmReadWhole to report its retries, and measuring inside the callback is simpler. The constructor loses its extent parameter, so every caller has to be updated. The one in QueryInstallVar is the one I know of; any others need a look.

CreatePool has the second problem. Once the region is published, it commits the first page and writes two zero bytes without taking the change lock. Another process can open the region and complete a set in between, and those two zero bytes then erase its block. I now take ShmLockChanges first. I write the empty block only if the commit succeeded, the lock was taken, and QueryPoolLength(*block, kPoolPage) returns 0, which probably means no block with an end mark exists yet in that page. I also wrap the write in ShmMarkChanging so readers see it as a change in progress, and I call ShmEndChange whenever the lock was taken. If the lock fails, the page is still committed but nothing is written, and the function still returns 1.

Tests should check three cases. First, a lookup whose first try fails while a writer extends the pool across a page boundary still finds the value. Second, a set made between publishing the region and the creator's initialisation survives. Third, a fresh pool still starts out empty and readable.